In the income-kind lookup box, pressing Tab or Shift+Tab while the drop-down list is open does not leave the box the way it does when the list is closed. Tab should close the list without taking the highlighted entry and return focus to the grid, so keyboard entry stays predictable.

Today TForm1::eventFilter only watches m_DBLookupComboBox1 itself, for focus and its own keys. Once the popup is open, key presses go to the combo's list view, which is a different object. So my Tab handling on the box never sees them, and Tab inside the open list probably gets the view's default handling. I want to also filter key presses on m_DBLookupComboBox1->view(). On Tab or Backtab without Control, I call hidePopup() without committing the current index, set focus on m_grid with TabFocusReason, and consume the event. Every other key falls through to QMainWindow::eventFilter. I leave Ctrl+Tab alone, and the filter has to be installed on the view as well, which I still need to check.

The test extends incomeKindBoxTakesTheCodeAndTabReturnsToGrossPay. It backtabs into the box and types "1" so the box shows "10". It then opens the popup, moves down with Down, and presses Tab. It asserts that the view is hidden, the grid has focus with SelectedIndex 9, and TypeInc is still "10", not the entry the list was pointing at.